When a printer device refuses the bytes we write (for example the kernel's full device), the error message names the port but gives no reason. The system's reason, such as "no space", is lost. The message should say why the write failed, so users can act on it.

In SendToPort, a failed write() with an errno other than EAGAIN or EINTR sets code from SystemFailure(), and that call fills FLastErrorDescription with the system's reason. The send then continues through the polling and status handling before it returns code. The final message ends up without a reason, so something in that later stretch probably clears or replaces FLastErrorDescription, most likely the status handling. I still need to confirm exactly where that happens. I don't want to stop the status from speaking, because a printer status such as paper-out is a better explanation than a bare errno.

So I'll save the description right after SystemFailure() in a local string. Just before returning a nonzero code, I'll put the saved text back only if FLastErrorDescription is empty. The status still wins when it names something. The timeout path sets its own ETIME text and returns 1001 earlier, so it is unaffected. A test should open /dev/full, write a short command, and check that the failure text ends with the device path followed by the no-space system message.